The library tests wait on background threads through hand-rolled polling loops, each with its own fixed wall-clock deadline of 10, 20 or 30 seconds. On a slow or heavily loaded machine these deadlines fire while the code under test is still making progress, and the tests fail spuriously. Some loops also end silently at the deadline and leave the failure to a later assertion. Waits in the tests should fail only when the code under test has really stopped making progress, should report that clearly, and should behave the same way across all the device test files.

In the Vp5xxAutoLibrary fixture, Frame() steps the model and then polls every 200 microseconds until the board has no pending event and at least one waiter. It gives up after 30 seconds with "the handler hangs". DestroyFromTheSearchsCallback repeats that loop inline with an ASSERT_LT on the clock. It then spins for 30 seconds on OpenHandles() reaching zero. TimesOutWhenFramesStop advances the fake clock by 20 every millisecond until a report appears or 30 seconds pass. Other test files have their own versions: a Within10s helper, cv.wait_for with 10 seconds, 20-second loops, and a yield loop. Every one uses a fixed wall-clock budget, so scheduler load decides whether a test passes.

Rather than tune each number, I want one shared header, tests/support/progresswait.h, with two helpers. WaitUntil takes a predicate, plus an overload that takes a lock and a condition variable, and waits under a single shared bound. WaitWhileProgressing takes a "done" predicate, a progress counter and an optional step action. It keeps waiting for as long as the counter keeps moving, and fails only once the counter stays flat for the no-progress window. The other files' messages say "no portion for a minute" and "no frame for a minute", so I expect that window to be a minute. Where a meaningful counter exists I pass it: frames delivered, source periods, or the model's PortionsDelivered(). The board delivers a portion only after the library arms its transfer, so that count tracks the library's own progress. Raising every deadline instead would only hide real hangs for longer, and it would leave the copies drifting apart.

In this file, Frame() and the destroy loop become plain WaitUntil calls on the same condition. The destroy loop's condition also ends the wait as soon as a report arrives. That matters: the callback destroys the device, so the event-waiter condition may never hold again. The OpenHandles wait becomes WaitUntil, and its result is deliberately ignored because the EXPECT_EQ that follows reports the failure with the right message. TimesOutWhenFramesStop has no natural counter, since nothing advances until the timeout fires. So I pass a progress function that always returns 0 and move the clock advance and the sleep into the step action. The wait then behaves like a bounded loop under the helper's no-progress window. Wrapping it in EXPECT_TRUE makes an expired wait visible on its own instead of only through the ASSERT_FALSE after it.

In the files that follow the polling wait with RunOnRequest(), I keep that call before the assertion so the source returns to on-request mode even when the wait fails. For that reason I store the result in a bool and assert on it afterwards. The condition-variable waits inside callbacks use the lock overload so that a stuck gate still times out.

The tests already pin down the behaviour: frames arrive, the timeout report is kTimedOut, and handles close. What I need to confirm is that nothing hangs indefinitely and that a genuine stall still fails, with a message naming the wait that stalled.